When a practice or test run is interrupted, the answer history and the data file can disagree. An answer is reported to the history as already in the data file at the moment it is judged, but the data file is written later, when the run is written. A kill partway through a run therefore leaves history entries that claim to be counted in a data file that never received them. Every answer should reach the history before its verdict is shown, so a kill while that verdict is up loses nothing. An answer should count as "in the data file" only once the data file actually holds it.

Right now the cycle tells its AnswerObserver about each answer through answerJudged, and the record already carries its inDataFile flag. The test expects the first wrong attempt as false and the corrected retry as true. That flag is a promise made at judging time. The data file only gains its lines when the run is written, which is why the test checks for two "\r\n" after endrun. Between judging and endrun, the history believes something the data file does not yet show. If the program dies in that gap, the two disagree for good.

I want two separate facts, each reported when it becomes true. First, an answer is heard as soon as it is judged, before any verdict box appears, and inDataFile is always false at that point. Second, once the run's records are in the data file, the observer gets a recordsWritten call with the answerIds of the answers that went there. The history writer can then mark those entries later. The other option the code suggests is to keep one notification and delay it until endrun. That would throw away the whole run's answers on a kill, which is exactly the loss I am trying to avoid. Writing the data file per answer would change when and how that file is written, and that is a larger change than this problem needs.

Deciding which answers belong in the data file has to stay with the cycle. The wrong attempt that a "try again" follows is not one of the data file's questions. The corrected retry and the other answers are. The id list passed on must reflect that choice. The answerId therefore has to be set on the record when it is first heard, so that the later list can refer back to it. A run that never reaches the point of being written should produce no recordsWritten call at all. Those answers stay in the history, uncounted. An empty id list should be harmless.

The test's observer should collect the ids from recordsWritten. It should also hook the prompter's whileShowing to note how many answers had been heard each time a box came up. The expected counts are 1, 2, 3 and 3. The fourth box appears after the third answer without a new one, so it sees the same three. Before endrun the collected id list must be empty. After endrun it must hold exactly the ids of answers[1] and answers[2], in that order, while every heard record still says inDataFile false. The attempt numbers, the seconds, the matching runId and the data file's line count should keep their current checks.

Beyond this file, the history writer needs a way to mark entries as in the data file after the fact. The main window's history test should check the same guarantee from outside: while each verdict box shows, the history file already holds the answers so far, with none counted yet. After quitting, all of them are counted.